A draw whose program samples a texture unit with no texture bound still reaches GL today, and what it samples is undefined. Such a draw should be refused with ResultInvalidCall, like any other draw that lacks a piece. This covers units the program sets in its GLSL and units set through setProgramSampler.

Right now setProgramSampler checks that the uniform is a sampler through a local isSampler helper, calls glProgramUniform1i and then forgets the unit. drawIndexedPrimitive already skips a draw that has no stream, declaration, indices or program. It has no record of which units the bound program samples, though, so it cannot see an empty unit. I want the program to keep a map from sampler location to unit. GlProgram's constructor fills it by reading each sampler uniform with glGetUniformiv, which gives 0 unless the GLSL sets a binding. setProgramSampler then updates it through setSamplerUnit.

The sampler-type test has to move out of this file's anonymous namespace as isSamplerType so that GlProgram can use it too. I record the unit after the sampler-type check succeeds and after the glProgramUniform1i call, before check looks for a GL error. The draw check should reject a unit at or above TextureUnits or one with no texture. A test should set tex0 to unit 3 and confirm the draw fails, then succeeds once a texture is bound, then fails again after the texture is released.